Today the admin page edits and removes catalogue items by number alone. If the catalogue shifts after the page was loaded, a change can land on the wrong item. Changes should go through only while the item still holds what the operator saw. After a change, the page should open at the item that was changed.

At present EditItem and RemoveItem in AdminChange name their item only by its number. ServerWeb::run passes that number to SeenItem::numbered and returns a plain QString for the operator. A number says nothing about what the operator was looking at. If the catalogue changed in between, for example because the window or a command removed an item, the edit or removal would hit whatever now sits at that index. So I want a SeenItem here that holds the number plus the description and address as the page showed them. Both EditItem and RemoveItem will embed it, and run will forward all three fields into the catalogue's SeenItem::numbered so the catalogue can refuse the change on a mismatch.

I also want the answer to say where the page should open. So run returns a small Told with the text and an item index. For an add, the index is the current count, since new items land at the end. For an edit or removal, it is the seen number. For a message or room switch, it is -1. ServerWeb::change clamps the index to the last item, or returns -1 if the catalogue is empty. WebAdmin has to send the seen fields from its forms and read the returned item. Tests should check that a stale description is refused, and that removing the last item opens at the new last one.